The gain-table builders (a byte table, a float table, and a lookup of ready-made tables by resolution) exist only as exported C entry points. Code inside the library has to call its own public C ABI to get these tables, so internal and exported use are tangled together. We want the builders available as ordinary C++ functions in the library's namespace, which internal code can call directly. The exported C functions must keep their names, signatures and behaviour so that outside callers see no difference.

Today the three builders, `fftfilt_gain_table_u8`, `fftfilt_gain_table_float` and `fftfilt_gain_table_ready_u8`, are defined inside the `extern "C"` block with `ZYL_API`, after a `using namespace zyl::matchlib`. The first two reject a non-positive resolution with nullptr, fill a `Scratch` table from a `Scratch` curve and hand the buffer back with `release()`. The ready lookup scans the nine `kReady` entries and returns the first table whose dpi lies within 16 of the request, or nullptr. Other translation units in the library, such as the radial filters, reach these only through the exported symbols.

I want the real implementations to be C++ functions in `zyl::matchlib`, declared in the internal gain-tables header, which I include here next to the fixed-math header. The bodies stay the same and are defined with qualified names outside the namespace block. The `extern "C"` block then becomes a set of one-line forwarders. I choose forwarding over keeping the C functions as the implementation and adding C++ wrappers because internal callers should depend on the namespaced API, with the C layer as a thin shell. Because the forwarders and their targets share a name, each call inside a forwarder has to be fully qualified. A bare call would resolve to the C function itself or be ambiguous under the using-directive, and that could recurse. C linkage keeps the global symbols unmangled, and the namespaced versions are mangled, so the two don't collide at link time.

With the internal header in scope, the helpers in the anonymous namespace now call `fx_exp` in `shape_curve` and `fx_isqrt32_alt` in `fill_table`. Those names may now be visible through more than one declaration, so I qualify both with `zyl::matchlib::` to pin them to the namespaced fixed-point routines. The arithmetic doesn't change: the `t <= 14198` cutoff, the `floor_div` by 131072 and the `16 * (i*i + j*j)` index all stay the same.

Other callers need the same treatment. The radial filter code should include the gain-tables header and call `zyl::matchlib::fftfilt_gain_table_u8` and `_float` directly. Uses of fixed-math, FFT and spectrum helpers elsewhere get the same explicit qualification for the same reason. Ownership is unchanged: callers still receive a malloc-family buffer and free it, as the existing `FreeDeleter`-based `Owned` wrappers expect. The ready tables stay static storage that callers must not free. I'll still need to check that the header declarations match these signatures exactly, including the const on the ready result, or the qualified definitions won't compile.

A test should check that each C entry point and its namespaced counterpart return byte-identical tables for a few resolutions and band parameters. It should also check that a resolution of zero or below gives nullptr through both paths, and that the ready lookup returns the same pointer at and within 16 dpi of each listed resolution and nullptr outside that range. The radial filter output should stay exactly as it is.